Contacts kept on the phone's memory card show up in the phone book page, but they should be handled there like any other contact. Choosing one should show its details and enable Edit, Delete, Copy to and Move to. Editing should rewrite the contact's own file on the card and keep its index and file number. Copying to a PC group should leave the card untouched. Moving should take the contact off the card. Deleting should remove both its file and its entry in the card's key list. Users need to rely on the card staying consistent with what the page shows.

The card stores each contact as its own PB_n.ini file with an Index, Name and PhoneNumber. Beside them sits a KEY_LIST.ini in UTF-16 that holds a Count and one entry per contact. When the phone book starts with IsShowTCard on and the SIM read is done, tcardInitFinished becomes true. The page can then show the card's store through showStore(kSaveInTCard). What I want to establish is that from that point a card contact goes through the same page paths as a PC or SIM contact. Each step must also leave the card's files in a coherent state, not just the table.

Every step touches both the files and the in-memory view, so each one is a place where the two can drift apart. An edit might write a new file rather than rewrite PB_1.ini. It might also lose the Index, or change the count that getTCardUserNumber reports. A copy through move() must not delete anything from the card. A move through moveAndDelcont() has to remove PB_2.ini, lower Count in the key list, drop the "2" entry and remove the row from the table. Delete has to do the same for the last contact and leave Count at 0. Whether each of these holds today still needs checking path by path. I expect the fix, if any is needed, to be in how the card store's file and key list are updated for each operation.

I test this through the page rather than by calling the storage layer directly. The things users notice are whether the buttons are enabled, what the details pane shows and whether the move menu is filled in. I select a row with contactTable->selectRow and check that btnEdit, btnDelete, btnCopyTo and btnMoveTo are enabled. I check that details contains "Anna" and that controls().moveMenu offers the Family group. For the edit I go through editUser() and a PBContactDialog built from dialogRecord(). I type the new number into the mobilephone field with QTest::keyClicks and accept the dialog with ok(). That exercises the real dialog-to-record path instead of a shortcut.

Some edge cases need their own checks. After an edit the selection may be lost, so I select the row again before the copy. The copy must leave the card count at 2 and PB_1.ini on disk. The group must now list "Anna 0399", which shows the edited number is what was copied. The move uses the second row, so removing a contact that is not first is covered. The key list must then no longer hold the "2" key at all, not just show a smaller Count. The last delete empties the card. btnDelete must then be disabled, because no row is left to act on.

The delete is a confirmed one. The fixture probably answers the confirmation automatically, and I need to check that so the click actually deletes instead of stopping at a prompt. I read the key list with TCardFiles::read each time I check it rather than caching it, so every check sees the file as it now is. At the end I call pb->setPage(nullptr) so the phone book does not keep a pointer to the page after it goes out of scope, as the neighbouring test does.

To sum up, the test should pin down all of this. After the edit, PB_1.ini holds PhoneNumber 0399 and Index 1, and getTCardUserNumber is still 2. After the copy, the card is unchanged and the group holds the contact. After the move, the file and key entry are gone, Count is 1 and the table has one row. After the delete, the card has no files left, Count is 0, the table has no rows and the user number is 0.